The word lookup table is rebuilt from scratch every time a process loads a dictionary, and the same holds for the table keyed by letters after the first. On a large dictionary this adds start-up time to every run, even though the words have not changed. The table should be kept in the dictionary's cache file, as the word-endings order now is, and reused when it still matches the words. A missing, stale or damaged cache must never give wrong lookups, only cost the build.

Right now `WordHash::Prepare` returns early when it already holds this dictionary at the same generation and word count. Otherwise it sizes a power-of-two table at most three quarters full, with 16 as the smallest size, and inserts every word with linear probing. Only after that does it record `dict_`, `text_`, `generation_` and `wordCount_`. I'm splitting the insertion into `Build` and adding `TakeCached`, and `Prepare` will choose between them. The cache name depends on `skip_`: "tabella-parole" for whole words and "tabella-code" for the keyed-by-tail table. That way the two tables never overwrite each other. An empty path means there is no cache, and then I skip computing the fingerprint. When the cache misses, I build the table and write `table_` through `IndexPacker`. A failed write is ignored, since the next process just builds again. The bookkeeping fields move out of `Build` so that both routes set them.

A file that opens with a matching fingerprint may still be truncated or corrupt, so `TakeCached` has to reject anything `Find` could misuse. The payload has to unpack completely. The size has to be a power of two and at least 16, because `mask_` comes from it. At least one entry has to be free (tag 0), because a lookup for a missing key stops only at a free entry. Every used entry needs a slot within the dictionary. I still need to check the upper bound of that slot check against the numbering `Build` uses, so that the last word's slot is not rejected. Only when all of this passes do I set `mask_`.

Tests should cover several cases. A cached table must give the same `Find` results as a freshly built one, for both values of `skip_`. A truncated file, a wrong size, or a table with no free entry must each fall back to building. A changed dictionary must not reuse the old file.